The exact reduction of a design's blocks (tried from the last block to the first) ignores --time-limit. On a large design it can run far past the given limit, with no way to stop it short of killing the run. It should give up once the limit passes, so the run can report that the time ran out instead of hanging.

Today ReduceExactly takes the blocks, v, m, t, l, a memory bound and a thread count. Nothing in it knows when the run has to stop. Its only early exit is the stopped flag, which it sets when a walk without a block is beyond reach. The caller's TestContext probably already carries a deadline, and the t-subset counting is gaining one as well. So I'll give ReduceExactly a const Deadline& parameter, defaulting to an empty Deadline so that existing callers keep compiling. Once the deadline passes, it throws TimeLimitReached.

I prefer an exception to a new field in ReduceResult. The deadline has to be checked deep inside the walk and in the worker threads, and the caller in the app is gaining a catch of TimeLimitReached that prints "Not reduced". I still need to check how the worker threads pass the exception back to the calling thread. A test should pin down that an already-passed deadline makes ReduceExactly throw rather than return. It should also confirm that a default Deadline gives the same results as before.